When the swaybg wallpaper shows a picture smaller than the output, for example centred, the area around it uses swaybg's own fill colour. The X root-window adapter fills that area with black. The Wayland desktop should also show black there, so the two backends look the same.

Right now SetWallpaper starts the program with only "-i" and the file plus "-m" and the mode that StyleToService picks. The uncovered background is therefore whatever swaybg uses by default. The root-window test already expects black outside the picture for centred styles, so the two backends differ in exactly the cases where the picture does not fill the screen. The direct fix is to pass "-c" "#000000" on every start. I could pass it only for centred styles, but sending it always is simpler and harmless, since swaybg only paints the colour where the picture leaves space. Restore probably goes through the same start path, so it picks up the colour too. That still needs checking.

The recording-runner test checks the full argument list, so its expected lists need the two extra arguments. The Restore test can compare just the first four. A test on a real compositor, a headless sway captured with grim, should check that a small centred picture shows black around it.